Under ThreadSanitizer, the program reports data races inside the precompiled cpp-httplib library. They come from function-local statics that the library builds lazily, such as the server's method set and the client's status-line pattern. These reports are false and bury real ones. Sanitized runs should stay quiet about them.

cpp-httplib ships as a compiled shared library without ThreadSanitizer instrumentation. Its function-local statics are initialized by whichever thread first needs them. Another thread's guard check before using one is an uninstrumented load. TSan therefore never sees the synchronization and reports the later use as racing with the construction. The fix cannot be to change the library or instrument it here. The practical option is a suppression built into the binary through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so normal builds are unchanged. It matches any race with libcpp-httplib.so on the stack. I need to document the cost: our request handlers run beneath the library's frames, so a real race in them would also be hidden.

Related test code probably needs a look too. In the test where the process exits while transfers are held, the server lives on the stack and exit() never destroys it. Its threads keep running into exit time. Moving the server and the held counter to heap/static storage, with the atexit handler deleting the server once all transfers have ended, should make the shutdown clean. A test should show no TSan reports from those statics.